Job records do not say whether an upload or download was verified. An operator reviewing the log cannot tell a read-back-checked transfer from one run with verification turned off. Each transfer record should state whether verification was on. Refused jobs should show that nothing was checked.

Right now BeginRecord in TForm1 builds the start record with StartOf. It attaches a note only for uploads and hands the result straight to recorder_->Begin. Nothing about verification reaches the row. I'll build a TJobStart, keep the upload note as before, and for upload or download set its verified field from chan_->SkipVerify(): 0 when verification is skipped, 1 otherwise. Other job kinds keep the default from StartOf, which is probably a "not applicable" value that still needs a check.

CJobRecorder::Begin has to copy start.verified into the row. Refused should force it to -1, because a refused job sent nothing. The CLI download verb must set it from noVerify too. One caveat: it calls RecordJob before SetSkipVerify, so it should take the value from the flag, not from the channel. Tests should cover an upload and a download with verification on and off, a refused job recording -1, and a non-transfer job staying at the default.